Typing into an empty date field fills in a date at once, with the rest taken from today (the current year and so on), so users cannot type the date they mean. A typed digit should begin a new date, taken whole when the user leaves the field.

Today, when the nullable date edit is empty and a key like "1" arrives, the field stops being null right away, and its date ends up with the current year. The typed digit is merged into a date built from today instead of starting the user's own entry. Stepping from empty is a different case and is right as it is: stepBy(1) should still land on QDate::currentDate() and never on the minimum date. I keep that behaviour and only change how typing from empty works. In that state, the widget's line edit should hold just the typed text ("1") while the field still reports isNull(). When the field is left or Return is pressed, the whole text gets parsed.

The edge case is text that is no date at all, such as 31/02/2024. It should probably be reported through the program's own message box, titled "Atención" with a critical icon, and leave the field null. It should not be silently adjusted. The test in this file should pin down two things after clearDate() and a single digit: the line edit's text equals "1", and the field is still null. Committing the date on leave, and rejecting invalid text, also need coverage where the message boxes can be captured.